Converting a calendar time to local time is done differently across the codebase. Some places use the reentrant runtime call behind `#ifdef _WIN32`, and others lock a mutex around `std::localtime`. Callers should share one per-platform conversion so log stamps and clock readings agree and none depends on a shared runtime buffer.

Right now `Stamp()` fills a `std::tm` with `localtime_s` on Windows and `localtime_r` elsewhere, chosen by an `#ifdef`. It treats a failure as an empty stamp. Other modules solve the same problem their own way. Several take a static mutex around `std::localtime`, and `Common::time` uses plain `std::localtime` on Windows, trusting a per-thread buffer. Each mutex only protects its own callers, not against code that calls `localtime` directly. Each platform layer is getting a `platform::localTime(time_t, tm&)` that returns success. On Windows it wraps `localtime_s`, and the simulated host forwards to `simhost::localTime`. I'll include `platform/LocalTime.h` here and call it in place of the `#ifdef`.

The failure path has to stay the same. When the conversion fails, or `strftime` writes nothing, `Stamp()` still returns an empty string. The old comment about reentrancy no longer belongs in this file. Any other platform backends probably need the function as well, and that still needs a check. A test should pin the "%Y-%m-%d %H:%M:%S" format of a normal stamp.